A device reset can go to the wrong hub manager. Suppose a new manager logs in after the reset has found its device on the port but before the reset is posted. The reset is then sent to the new manager, naming an address that manager never bound, and the caller waits for an answer that never comes. In that case the reset should fail as if the device is gone, and the new manager should receive nothing for it.

Right now EvtUcxUsbDeviceReset reads the port's address and generation through PortDeviceAddressAndGeneration. If the device is still there, it builds the message and calls PostMsg. PostMsg sends to whatever manager session exists at that moment. A login unplugs every port before it opens its own session, and it fails whatever is already waiting. The reset is not waiting yet in the window between checking the port and posting, so a login there leaves it untouched. It then goes out to the new session, whose manager has no idea what the address means. The reset hangs until something else fails it.

Transfers already handle this, judging by the comment to add. So I want to follow the same pattern. I note ManagerSession(ControllerGetContext(device)) before reading the port, then post with PostMsgInSession bound to that session. If a login happens after the look, the session no longer matches. The post should then fail and the existing failure path should complete the reset, which the test expects as STATUS_NO_SUCH_DEVICE. I need to check what status PostMsgInSession returns on a mismatch and that the takeBack/completion path handles it. Reading the session after the port would reopen the race, so the order matters.

The test triggers the login from a beforeCall hook on WdfRequestForwardToIoQueue, which sits inside that window. It asserts:
- the reset completes within 5s with STATUS_NO_SUCH_DEVICE;
- the login is acked;
- the next thing the manager reads is a marker message I post myself, not a reset.